The light buffer stage and the volumetric light stage each build the same unit sphere and unit cone meshes in their init code. Each does its own null checks and prints its own error messages. The two copies differ only in the stage name inside the message, so a fix or tweak to one can easily drift from the other. I want one shared place that makes these light meshes. Both stages should keep exactly their current behaviour: same mesh shapes, same "only when missing" rule, same error text and the same false return.

Today CTaRenderLightBuffer::init and CTaRenderLightVolumetric::init both fetch the geometry creator from the scene manager. Each creates m_sphere with createSphereMesh(1.0f, 8, 8) if it is null and m_cone with taCreateLightConeMesh if it is null. If either still ends up null, each logs "<Stage>: failed to create LightSphereMesh" or "...LightConeMesh" at ETALOG_ERROR and returns false. The code is duplicated line for line, and only the class-name prefix in the log differs. The cone already has a shared helper, taCreateLightConeMesh, declared in a header, so that header is the natural home for a companion that makes both meshes.

I'll add taCreateLightMeshes, which takes the creator, the sphere and cone pointers by reference, and a stage string that goes into the message through "%s". Taking the pointers by reference keeps the "create only when missing" rule intact, so calling init again does not leak or replace existing meshes. I considered a helper that returns a pair of meshes, but then each caller would have to repeat the null checks and messages, which is the duplication I'm removing. Passing the stage name in keeps the log text byte-for-byte the same as before.

There are edge cases to keep. If the sphere fails, the helper returns before it tries the cone, as the old code did. If the sphere was created and the cone then fails, the sphere stays stored in the member, presumably to be released by the existing destructor, as before. The declaration and a comment go in the header beside taCreateLightConeMesh. Tests should check that both stages still return false with the same messages on failure, and that existing meshes are reused rather than recreated.